Two things are wrong with the desk app's own dialogs. First, the buttons we build ourselves, "OK" and "Cancel" on the error and message boxes, the password prompt and the print progress window, always show in English, even on a desk that is set to another language where GTK's own dialogs are translated. Second, when printing fails, the error box shows only the failure text. It does not say what the app was doing at that moment, and support needs that context. The box should show it as a smaller, dimmer second line under the main message. Both texts must stay selectable so they can be copied.

Right now ShowBox in the GTK UI builds a plain dialog with a literal "_OK" button. It puts an icon next to a single label that wraps, has a maximum width of 60 characters, is selectable and is left-aligned. AskPassword passes literal "_Cancel" and "_OK". These strings never go through any translation catalogue, so on a French or German desk the buttons stay English. GTK's stock dialogs translate them because GTK looks them up in its own "gtk30" domain. The cheapest fix that exactly matches GTK's wording is to look them up the same way, with g_dgettext("gtk30", ...). We should not add them to our own catalogue, where they could drift from what the rest of the desk shows. I'll put that lookup in a small public GtkText helper declared in the GtkUi header. The print UI's Progress window needs it for its Cancel button too, so it cannot sit in the anonymous namespace.

For the second problem, Ui::ShowError and ShowMessage need a third parameter, detail. Application::ShowException will pass its current step_ there, so the box says both what failed and what we were doing. That changes the interface, so every implementation has to follow. That means GtkUi, StderrUi, the recording UIs in the tests and the fuzz CheckingUi. It also means every call site, such as the "No printer is installed" message in the print UI, which passes an empty detail. StderrUi should print the detail as a second line under the same caption, and only when it is not empty. The fuzz UI should run Check on the detail as well, because it is shown text too.

In the dialog, the detail should look like a GtkMessageDialog's secondary text. A GtkMessageDialog is not an option here, because the existing comment explains that GTK 3 no longer shows its icon. So I'll stack two labels in a vertical box. The label setup is the same for both, so I'll pull it into a TextLabel helper. Every text still goes through rtl::ShownText, because GTK shows nothing of invalid UTF-8. For the second label I'll add a Pango scale attribute of PANGO_SCALE_SMALL and the "dim-label" style class. I can unref the attribute list right after setting it, since the label keeps its own reference. The vertical box is the part that expands in the row, and the two labels inside it do not stretch.

There are some edge cases. When the detail is empty, no second label should be created, so the message looks exactly as it does today and leaves no empty gap under the text. The detail can also contain arbitrary bytes, since step_ may include URLs or file names, and that is already covered by ShownText.

Other strings in the print UI that are ours, such as "Label" and the "Label N of M" progress text, should go through the app's Tr and Fill translation helpers. The progress bar's accessible name should be set to the same text, because a screen reader does not read the bar's text.

Tests should pin down that ShowException delivers the title, the text with a full stop added, and the current step as the detail. The recording UI therefore needs to store a tuple instead of a pair. It is also worth checking in the tests that an empty step gives an empty detail, and that StderrUi prints only one line when the detail is empty.